The test helper that fakes the JNI string functions still names its fields with a trailing underscore (table_, env_, text_, lent_ and so on). The project is moving away from that style, and the code under test and the other test fixtures drop the suffix too. This helper should follow the same convention so the test code reads consistently with the rest. Nothing about how the fake behaves should change: the accessors the tests call (env, str, text, outstanding, charRequests, failChars, badReleases) keep their names, and every existing test keeps passing as before.

FakeJni builds a JNINativeInterface_ table with three entries, GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF, and points a JNIEnv at it. The static functions in the table find the live fake through a class-wide pointer that the constructor sets and the destructor clears. Each fake string is a heap _jstring kept alive in a vector, with its text held in a map. GetChars hands out a fresh copy of the text on every call and records which string each copy belongs to. ReleaseChars counts any release of an array that was not lent, or was lent for a different string, and frees the rest. Every field follows the trailing-underscore style that the project is dropping.

The work is a pure rename, but a straight "drop the underscore" does not work for every field. Several fields would then clash with the public accessors that the fixtures call. env_ cannot become env because env() returns the JNIEnv pointer. text_ cannot become text because text() looks a string up. charRequests_, badReleases_ and failChars_ collide with charRequests(), badReleases() and failChars(bool). The accessors are the interface the tests use, so they keep their names and the fields move instead. I will use environment for the JNIEnv, texts for the map, charRequestCount and badReleaseCount for the counters, and failingChars for the flag. The rest (table, strings, lent, current) can simply lose the suffix. I could rename the accessors and keep the short field names, but that would spread changes into every test for no gain.

The static inline pointer becomes current. It is still reached from the static JNICALL functions through a local self, and from NewString through current->str. The self pattern stays, so the only thing to watch is that each self-> access is updated to the new field name. In the constructor none of the new names is shadowed by a parameter, so no this-> qualification is needed there. That differs from BatchFile's attach, where the db parameter hides the field and the assignment has to go through this->db.

The same convention change also reaches the fixture that holds a FakeJni. Its jni_, handle_ and db_ become jni, handle and db. It also touches BatchChars, BatchFile and CSRMReportTuple in the production code. I should confirm that nothing else in the project names these fields directly. FakeJni's fields are private, so probably only the class itself uses them. One more thing to check is that a member named strings, or the class living inside a namespace called testing, does not trip over anything gtest declares. Class scope should shield the members, but it still needs a quick compile to confirm.

Behaviour must stay exactly the same. GetChars still bumps the request counter before it checks the failure flag, so a failed request is still counted. It still throws through at() for a jstring it never made. text() still answers "<null>" for null and "<unknown>" for a string it does not know. ReleaseChars still only frees arrays that it actually lent for that same string, and counts the rest.

No new test is needed, because the existing fixture already covers the fake from end to end. Its Add helper checks after each native call that outstanding() is zero and that badReleases() is zero. Other tests use charRequests and failChars. If all of them pass unchanged under the sanitizers, that shows the rename kept both the bookkeeping and the release checks intact.